When a compaction is interrupted before its final rename (the program killed, the machine off), it leaves its copy next to the database. Every later compaction then refuses and tells the user to delete that file by hand. The user cannot easily tell whether deleting it is harmless. Compaction should clean up a leftover that this program made, together with its journal if there is one, and then carry on. It should still refuse, and leave untouched, any file at that name that is not demonstrably the program's own copy.

Today CompactoBase stops as soon as anything exists at the copy's path. It returns the failure that names the file as left by an earlier compaction and asks the user to remove it. The original database is still in place in that situation, because the rename never happened. So the leftover holds nothing the database lacks. Asking the user to delete it only adds a manual step, and they have no way to judge whether it is safe. Deleting whatever sits at that name would be simpler, but it could destroy a file that belongs to someone else. So I need a read-only test for "this is our copy" first. I'll put it in a helper, EsCopiaPropia.

The natural test is to open the file read-only with the program's key and close it. The engine checks every page it reads against the key, so a file that opens is ours. The catch is the journal. A compaction killed mid-write leaves copy-journal beside the copy, and opening the copy would make the engine play that journal back. That write must not happen on a file that may not be ours. So when a journal exists I read its 20-byte header myself. If the header starts with the engine's mark, bytes 16 to 19 hold, big-endian, the page count the file had before the write. The copy starts out empty, so a count of 0 means the file holds nothing once played back, and I treat it as ours. Any other count means the file cannot be read without a playback, and I keep it. If the header lacks the mark, the engine will not play the journal back either, so I fall through to the read-only open.

There are edge cases to cover. A directory at that path is not ours, and neither is a journal I cannot open. A short header counts as having no mark. Once the leftover counts as ours, I remove the journal first and then the copy. If removing the copy fails, I return a specific failure saying it could not be deleted, instead of going on. The file's leading comment should say that our own leftovers are removed and foreign ones kept.

The test should set up a copy and journal as a kill leaves them mid-write. It does that by copying both files while a transaction is still open, then rolling the transaction back. With our key, the leftover and its journal should disappear and the compaction should succeed. With another key, or a file that does not open with ours, the compaction should be refused and both files should stay byte for byte as they were.